The shared program state — the global settings, data-folder paths, the big global record, text-file reading helpers, message tables, code tables and similar — lives under the game module. Yet records, options, the autoplayer and the bidding-system loader all reach into it. That makes game look like a dependency of everything, and it tangles the layering. The wanted outcome is for this shared state to sit in its own module with its own namespace. Every consumer, including the bidding-system loader in game itself, should refer to it there. Behaviour must not change at all.

Today the bidding-system loader includes config.h, data_folders.h, qvglob.h and text_routines.h from the game directory. Because it sits in namespace quorvel::game, it uses Config, DataFolders, Glob, TextFileReader, ExpandTabs, MarkedRecord, ReadMarkedRecord, TableBlock, LoadTableFile and kMaxBiddingTables with no qualification. Those names are shared state rather than game logic. Other consumers such as the PBN results dialog, the autoplayer and the options windows reach for them as game::Glob, game::TextFileReader and so on. That is the coupling I want to cut.

My plan is to move those headers into a state directory and place their contents in quorvel::state. The loader itself stays in quorvel::game, because AllocBiddingTables, LoadSideTables and the BiddingSystemHooks are genuinely game-side. So after the move, this file needs qualification where it used to get it for free. The loader reads Config, DataFolders and Glob in many places, so for those three I add using-declarations at the top of the namespace. That keeps the bulk of the body untouched and readable.

I could add a blanket using-directive for state, or alias a handful more names. I'd rather qualify the rarer ones explicitly as state::TextFileReader, state::ExpandTabs, state::MarkedRecord, state::ReadMarkedRecord, state::TableBlock, state::LoadTableFile and state::kMaxBiddingTables. That way it stays obvious which calls cross the module boundary. A using-directive for the whole namespace would also risk ambiguity with game-side names that I haven't audited.

The qualifying adds length to some lines. In readSystemTitle the TextFileReader::open call needs rewrapping. In readTableCount the range check on count, header.mark and kMaxBiddingTables no longer fits on one line, so the early return moves to its own line. The logic must not shift. The loader still rejects a '*' mark, a count below 1 and a count above kMaxBiddingTables. It still returns formatError for non-digit characters and notFound for an unusable code or a missing file. In LoadSideTables the rule is unchanged: a missing table (error code 9) is remembered while the others still load, and any other error returns immediately. The Error{12, kMemoryError, 0} path also stays as it is.

Beyond this file, every includer of the moved headers has to switch its include paths and qualifiers. The PBN dialog in records is one, and so are the autoplayer and the options main window. Between them they change game::Glob to state::Glob, game::TableHooks to state::TableHooks, the session-kind constants, auctionCell, storedAlertNumber and the like. Some of these also sort their include blocks afterward. The build files probably need the new state directory listed as a library or source group, and I still need to check that nothing in state includes game headers back, or the cycle just moves. Names like kMemoryError, Error and Result stay wherever they are now; I'm not moving them in this step.

For testing, this is a pure relocation, so the key check is that everything compiles and links, with no stale game:: references left. After that, the existing bidding-system tests should still pass as they are. These cover reading a table count from an alert file, rejecting counts out of range or with a '*' mark, decoding the title from line 5 of the convention file, and loading side tables where one table file is missing. A test that loads a system into both sides and compares the current table pointers against Glob.CurrentTableBlocks would confirm that the state globals are the same single objects reached through the new namespace.